When an AVI recording fails partway, for example because the disk fills up, the recorder always puts the partial file in place at the target path and replaces whatever was there. Some callers should only replace a file with a complete recording. For them, a failed write, or a recording they decide to stop, should leave the earlier file at the target unchanged and leave no stray temporary file. The current behaviour, keeping the pictures written so far, should stay the default for the existing interactive export.

Today writeFrame handles a failed picture write the same way every time. It stops playback, drops the audio format and calls closeRecording with empty PCM, which finishes the file with the pictures it has and moves it over the target. That suits the interactive export, where a truncated AVI beats none. A caller that wants all-or-nothing replacement has no way to ask for it, and no public way to end a recording without finishing its file. Its only options are finishRecording or waiting for a failure, and both put the file in place.

I'll give AviExport a per-export choice, keepPartOnWriteFailure, defaulting to true so current behaviour stays the same. I'll also expose abandonRecording. It resets the writer first, since an unfinished writer takes its temporary file with it, and then runs the usual closeRecording cleanup so the scene stops recording. writeFrame then branches on the flag. I want a field on the export rather than a parameter on writeFrame because the decision belongs to the whole recording, not to one picture. Separately, I'm replacing the scattered 30.0f literals for the frame rate with kFramesPerSecond in the settings default and the clock. That is the same value under a name.

Edge cases: an abandoned recording must leave exactly the earlier file and nothing else in the folder, with no ".part" left behind. It must show no message when abandoned on purpose. On a write failure it must still show the single write message. Tests should cover the flag-off write failure, where the old contents survive and the directory holds one entry, and a deliberate abandon after one good picture. I'll pull the rlimit disk-full setup into a shared helper so the existing write-error test and the new one use it.